The simulated camera code sits inside the platform layer, in the `vorq::platform::sim` namespace under `sim/` headers. It is mixed in with the UVC backend glue. Split it into a standalone simulated-camera library with its own namespace and header layout. The platform backend should use it only through a thin adapter, so that the simulator can be built, tested and reused apart from the platform code.

The state store implementation includes its own header as "sim/SimStateStore.h". It pulls in the camera model and the state lock from the same flat `sim/` directory, and everything lives in `vorq::platform::sim`. I am moving the simulator into `vorq::simcam` and giving its internals topic folders: model, state, units, trace and upgrade. The public pieces, such as the store, config, fd helper and camera, go under `simcam/`. The store's behaviour does not change. Only its include paths and its namespace open and close change, and that is why a plain rename is enough. The alternative would be to keep `platform::sim` and add aliases, but that would leave the layering muddled.

Every file that includes these headers has to move at the same time: the lock, the unit context, the upgrade store, the camera model and the tests' using-declarations. `SimBackend` stays in platform and keeps "sim/SimBackend.h". It now wraps each `simcam::Camera` in a platform device adapter. It also gets the camera count from a helper on `Camera` instead of taking the state lock itself. The existing store and lock tests should still pass with only their include paths and namespace updated. Enumeration should still return one device per configured camera.